A file can end up with more than one live hosted row, or with none, after a sync is interrupted. If a send is cut short by a stop or a change of the folder list, its announced key stays in the retry queue. The next pass then sees the file unchanged and skips it, so the queued key and any row it registered linger. The drain and a pass can also send the same file at once. If a delete is cut short, a file found again may stay dead. Each file should end with exactly one live row and an empty queue.

Today processFile returns skipped as soon as the stored row matches the file's size and mtime, or its digest, and belongs to this upload. It never looks at the retry queue. But announceSends and the queueFirst step write a queued item naming the key before anything is sent. When a run is stopped or the list of folders changes mid-send, that item can name a key other than the one the row keeps, and the upload may already have registered a hosted row under it. Nothing retires that row. Whether the item ever leaves the queue, in the skip case, is unclear. The fix is a settle step on both skip paths. If the file is queued and the queued item's key is this account's own, the step deletes that key's hosted row when it differs from the kept key. It then removes the item and clears the file from queuedFiles_. isOwnKey has to leave the anonymous namespace and become a SyncCoordinator member so the other part of the coordinator can use it too.

The second cause is concurrency. A pass of a stopped run, a pass of another folder, or the drain of a newer start can all reach the same file, and each computes and sends its own key. Serializing them with one global lock would block unrelated files. Instead I keep a set of files in flight under mutex_. A sender claims the file, and the claim is released when it goes out of scope. Anyone else waits on a condition variable until the file is released or the run is no longer live. After that, the waiter re-reads the row, stats the file, and judges it again with an empty SendPlan. That way it acts on what the other sender recorded instead of on the plan it announced earlier. processFile needs the RunID for this, and stopSync must notify the condition variable so a waiter of a stopped run wakes and throws CancellationError.

The drain should stop competing with passes for files an inner folder now owns. I am adding ownerAmong, which picks the longest root that the path lies at or below, excluding a root equal to the path itself. The drain side probably uses it to leave such files to the pass.

Third, a delete can be cut short after the hosted row was marked deleted but before its job went out. The local row then still says the file is live and unchanged, so a later pass skips it. Before retiring a key, whether in deleteRemoteFile or retireReplacedKey, the row is first rewritten with an empty digest and a special byte count meaning the delete has begun. retireReplacedKey therefore takes the whole row instead of just the key, and its call in recordSent changes with it. A row in that state matches no file on the skip check, so the file is sent again. registerIngest gets a revived flag that forces a fresh ingest job when the previous row had begun deleting under the same key. Otherwise the ingested digest could match and no job would be sent.

For the same reason, the early row written before a send now uses a named unsent-bytes marker instead of a bare -1. It is probably also a value no file can match.

Tests should pin down several cases. The existing two-other-keys test no longer needs a forced upload failure, because the drain leaves the file to the innermost folder's pass. New tests should check that an unchanged file with a leftover queued key ends with one live row and an empty queue. They should check that two senders of one file produce one key. They should check that stopping a run releases a waiter. And they should check that a file whose delete was interrupted becomes live again with its own ingest job.